The locale-language test sets LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, then blanks them at the end. That cleanup is skipped on an early exit, and it wipes values the process started with. Later tests should see the environment as it was before.

Right now the test walks its table and calls testing::SetVariable for each of the four locale variables before checking UserLanguage(). Afterwards it sets all four to the empty string. Two things are wrong with that. If the loop exits early, the reset never happens. And even when it does run, it does not put back whatever the variables held when the test started, such as a LANG from the shell or CI. Tests that run later in the same process then see a changed locale environment. This matters most for anything that reads the locale, like the code-page checks elsewhere.

I want a scoped helper, testing::ScopedVariables, that records a variable's first value on its first Set and restores it when the scope is destroyed. That covers both the early-exit case and the restore-the-original case. Repeated Sets inside the loop must keep the first saved value, not the previous case's. A variable that was unset to begin with should probably come back unset rather than empty. I still need to check whether the helper exists in the shared test utilities or has to be added there. The table and the assertions stay the same. What should be pinned down is that after the scope ends, each of the four variables is back to its prior value.